Right now a .COM program that reads keys through the BIOS keyboard interrupt gets cut short by Ctrl-C or Ctrl-Break, because the keyboard reports these as a break. On real hardware the BIOS hands them over as ordinary words: Ctrl-C as 2E03h and Ctrl-Break as 0000h. Only DOS's own calls act on them. Programs that read keys directly should see these words and keep running. A break should end the program only when DOS itself is asked for a character, or when standard input runs out.

Today the Keyboard interface reads keys only through read_key, which returns nullopt for any break. Ctrl-C and the end of input collapse into that same nullopt. ComKeys keeps its look-ahead as an optional KeyCode, and the interrupt 16h handler turns a nullopt into finish_by_break. So a program polling through function 00h or 01h dies on Ctrl-C. I want the keyboard to hand over the BIOS word itself, so I'm adding a virtual read_bios_key to Keyboard.

Its default implementation wraps read_key. A real key becomes bios_key_code of that key. A nullopt becomes nothing if input_ended says input has run out, and the Ctrl-C word otherwise. This way existing keyboards keep working without overrides. Keyboards that can tell Ctrl-Break apart can override it and return 0000h.

ComKeys then stores words in its look-ahead. DOS's character calls translate each word: a low byte of 03h becomes the character 03h, and everything else goes through key_from_bios, so 0000h is a break there. Tests should check that 16h returns 2E03h in AX for Ctrl-C and that the end of input still ends the program.